The costs_value condition in line_request nests one ternary inside another and returns a literal `true` from a branch, which makes it hard to read and review. Rewrite it in a clearer form that keeps exactly the same behaviour for the worst and best cases.

Right now costs_value is a chained ternary. Under Within::worst it asks search.request_reaches(board, s, j, value). Otherwise, if the value is not placed, it yields true. If it is placed, it negates request_reaches against value.whole_moves() + 1. The `cond ? true : x` branch is just `cond || x` written the long way, and the nesting hides which branch belongs to which case. The comment above says "when it reaches it (worst) ... when it cannot reach past it (best)", and the code should read like that.

I keep the outer ternary on `within`, because the two cases truly differ. I fold the best case into `!value.placed() || !request_reaches(...)`. Short-circuiting keeps the old order, so whole_moves() is still never called on an unplaced value. Nothing outside this expression changes. Existing tests of both Within modes, including one with an unplaced value, should pass unchanged.